`batch` can read a standards list from a user's .xlsx, but the results cannot go back into that same workbook. Users want `batch <workbook> --update` to write the lookup results into their own file. Their own columns, such as a 负责人 column, and the cells they did not touch must stay as they were. The run should also report what changed against what the workbook already held, for example a standard that is newly abolished. A later `--resume` after a complete run should not query the site again. Without this, users have to copy results into their list by hand every time.

Right now this file only turns a workbook into a `Table`. `read_xlsx_bytes` does everything itself. It rejects OLE compound files with the password message, opens the zip from the buffer with `ZIP_CHECKCONS`, and works out how far a part may inflate from the workbook's size. It then finds the first sheet through the relationships and streams parts into an `XmlScanner`. Every helper lives in the anonymous namespace: `scan_part`, `first_sheet_part`, `StringItem`, `SharedStrings`, and the `Archive`/`Entry` aliases and `kDamaged`. Nothing outside the file can reuse them.

For `--update` I need a writer that opens the same user workbook and rewrites some of its parts. At minimum that means the first worksheet, and probably the shared strings and styles. It also has to read the cells already there, so the report can compare against what the workbook held. That writer should meet damaged archives, encrypted files and zip bombs exactly as the reader does. If it doesn't, a file could be readable by one path and rejected by the other. Copying the opening code and the inflation guard into a second file would let them drift apart. So I will make them shared helpers and declare them in a header that both sides include.

The inflating loop in `scan_part` is the piece worth keeping in one place. It holds the missing-part handling, the running byte count against `limit`, and the zip-bomb message. I will turn it into `inflate_part`, which hands each chunk to a callback that can refuse with `kDamaged`. `scan_part` then feeds the scanner and checks `finish()` as before. A new `read_part` collects raw bytes instead, because the writer needs the part's text to rewrite it, not scanner events. `read_part` clears its output first, so nothing from an earlier read is left in it. The limit formula becomes `part_limit`, and the OLE check plus the zip opening becomes `open_archive`. `open_archive` returns a null `Archive` and sets the error string. It frees the source only when `zip_open_from_source` did not take it over, the same as today. After this, `read_xlsx_bytes` just calls these helpers, and its behaviour and messages stay the same.

`StringItem` and `SharedStrings` move into the header too. The writer will probably need them to resolve shared-string cells when it reads the old values for the report, and the `kCellBytes` cap should match what the reader keeps. `OpenedElements` and `SheetCells` stay private. `first_sheet_part` leaves the anonymous namespace, so the writer finds the same sheet the reader used.

Some things still need a look. `kDamaged`, the `Archive` alias and the size constants must now be declared in the header rather than here, and I need to check nothing else defines them. Whoever includes the header also needs `<functional>` for the chunk callback. `<algorithm>` is needed here for `std::min`/`std::max` in `part_limit`.

The test should go through the command itself. It copies a workbook written by openpyxl, runs `batch --update` once, and expects an "added" line for the standard. Then it serves an abolished detail page and runs again. That run should exit with 3 and report 新作废. It then reads the cells back: the new 是否作废 and 查询日期 columns come after the list's own columns, the date has the YYYY-MM-DD length, and the user's F2 value is unchanged. A final `--resume` should add no requests to the server. Test helpers that compare raw cell elements and fills would also pin down that untouched cells and their styles survive the rewrite.